Formatting a double to its shortest text does more work than it needs to. The shortest-decimal step already knows roughly how many digits a normal double's result has and whether trailing zeros can remain, but the writer ignores this. It counts the digits again, and for a seventeen-digit result it divides by 10^16 to split off the first digit. Float output is on a hot path, so I want that redundant counting and division gone for normal doubles. The text must stay byte-for-byte the same for every input, subnormals and integers included.

Today `format_float` calls `shortest_decimal_of_bits<true>`, runs `count_digits` on the significand, and branches on the count. Eight digits or fewer go into a short block. Seventeen digits get a lead character from `significand / kSixteenDigits`, and the remainder goes into the sixteen-digit block. Anything else is scaled up to sixteen digits. `lay_out_float` takes that `lead` and has seventeen-digit arms in each of its three layouts. The only hint from the producer is `may_end_in_zeros`, and that is set only for shorter-try results of 9 to 16 digits.

The digit count is really known before the writer runs. For a normal double, the shorter try yields 15 or 16 digits and the longer try yields 16 or 17. The longer try builds its result as ten times a head plus one extra digit, so the producer already has both halves. The writer throws that away, counts the digits, and divides by 10^16 to find a leading digit. The seventeen-digit case pays the most, because it gets a division on top of the count.

So `Decimal` should carry a `Shape` instead of the boolean. `counted` keeps today's behaviour. `fewer` means 15 or 16 digits with the zeros kept. `one_more` comes with `head` and `last_digit`. If I treat the seventeenth digit as trailing rather than leading, the sixteen-digit block is just `sixteen_digits(head)`, and the last character is written after it. That needs a dedicated `lay_out_seventeen_digits`, which lets `lay_out_float` drop its `lead` parameter and cap `count` at 16. Both layouts emit the exponent the same way, so that code moves into `write_float_exponent`. For `fewer`, a branch on fifteen versus sixteen digits would mispredict on mixed inputs, so I scale by `1 + 9 * fifteen`. The exponent then becomes `exponent + 16 - fifteen - significant`, which matches the old `count - significant` term.

A `one_more` result with `head` below 10^15 has only sixteen digits. Its significand already fits the block, and it has no trailing zeros, so it goes to `lay_out_float` with count 16. In the seventeen-digit layout, kk is 17 + k. Positions 1 to 16 put the point inside the block, and the last digit lands at offset 17. At −4 to 0 the zero prefix comes first and the last digit sits at offset 16 past it. Everywhere else the point goes after the first digit, the last digit is at 17, and the exponent starts at 18. Subnormals don't fit these shapes, so with KeepZeros they go through `shortest_decimal_of_subnormal` and come back `counted`. Integers below 2^53 also stay `counted` with their zeros. The old path survives as `write_counted_decimal`, and its seventeen-digit split now divides by 10 rather than 10^16 so it can reuse the new layout.

On the producer side, `fewer_digits` sets `Shape::fewer` whenever KeepZeros is on, without the old 9-to-16-digit range check. The longer try has to fill in `head` and `last_digit`. `shortest_decimal_of_bits` gains the early subnormal dispatch. Any other callers that read `may_end_in_zeros` probably need a look too. I'm also simplifying `sixteen_digits` so the pair split no longer duplicates each group into both halves. It has to produce the same bytes as before.

Tests should compare output before and after across every shape and layout. That means seventeen-digit values at every kk from −4 to 16 and outside that range, sixteen-digit `one_more` results, and fifteen- and sixteen-digit `fewer` results with several trailing zeros. It should also cover subnormals such as 5e-324, one-digit values such as 1e-07 and 2.0, and integers just below 2^53. Round-trip parsing of random doubles would catch anything the hand-picked cases miss.